Posting a receipt or payment voucher can fail halfway: a new voucher is stored, cash is entered, and only then is the customer's debt looked up, so an unknown or renamed customer surfaces as an error after some writes. The "posted" message also appears before the work is known to be committed. The customer check also differs from how invoices and wages now validate a party. Posting should check everything first and either record the voucher, the cash entry and any debt change together or refuse with a clear message and change nothing.

Today `post()` runs `postRefusal()`, then inside a try block stores a new voucher with `v.update()`, writes the cash line through `postCash` on `Adodc3`, and for receipts calls `lowerCustomerDebt`. That helper refreshes `Adodc2`, walks BUYER for the first row whose name matches, and lowers its MONEY. If no row matches, it throws `NoCurrentRecord` after the voucher and the cash entry are already written. The success `MsgBox(config_.postedMessage)` fires right after the try block, followed by `showPostedMoney(app())`. Customer existence is checked separately by a local `customerExists` scan in both `saveRefusal` and `postRefusal`. The lookup and the debt write are two separate passes with their own idea of what a match is.

The cause is that deciding and doing are interleaved. The other windows (the wholesale and incoming invoices, the wage card) are dropping their own customer and supplier checks and cash and debt helpers in favour of the shared money-posting code. I want this window to use the same code: a plan built from `planPayment` before any write, carried out by `applyPayment` inside the existing try. A receipt plans a `Settle` against `kBuyers` for the party. A payment plans `Cash` with no partners. Both carry the flow, reference field and number, today's document date and the amount caption. If the plan is not ok, I show its problem and return before storing anything.

I considered keeping `customerExists` and calling it once more just before the writes. That would leave two lookups that could disagree, and the window would still do its own debt arithmetic. Letting the planner own both the check and the write keeps one definition of a known partner across all windows. So in `saveRefusal` the receipt case defers to `partnerProblem(db, kBuyers, partyText(), true)`. `postRefusal` drops its customer test because planning covers it. `kUnknownCustomer`, the `posted_money.h` include and `lowerCustomerDebt` all go away.

The plan must match what will actually be stored. When adding, the row is not saved yet, so `planPosting(adding)` reads the amount from `Text2`, the number from `Text1` and the party from the combo. Dereferencing the parsed optionals is fine only because `saveRefusal` has already refused a bad amount or number on that path. When not adding, it reads MONEY, INVO_NO and BUYER from the stored row. The success message becomes `MsgBoxAfterCommit` so it only shows once the work has committed. `showPostedMoney` goes with the removed include. I still need to check whether the shared posting code refreshes the posted-money display itself. In `backToBrowsing`, resetting only the add button's caption becomes `editing_->enter(EditMode::Browsing)`, so the editing helper's state returns to browsing along with the button.

Edge cases to keep in mind: a receipt whose party is empty or not in BUYER, a voucher being added and posted in one press, an already posted voucher, and a zero or negative amount on a stored row. A payment voucher must never touch BUYER. If `applyPayment` or the final `update()` throws, the existing catch still handles it. I should confirm the planner's refusal leaves the added row unsaved rather than half stored.

Tests should pin down several things. Posting a receipt for an unknown customer shows the planner's message and stores no voucher, cash line or debt change. A valid receipt lowers that customer's MONEY by the amount and writes one cash entry referencing the voucher number. A payment writes cash only. The posted message appears only after commit. After posting while adding, the window is back in browsing with Cancel disabled and the boxes locked.